The field-formatting tests for records have grown into many small test cases, one EXPECT_EQ per line, split across separate groups for integers, fixed point, exponent form, non-finite values and text. Several cases check the same behaviour twice, and the file is hard to scan. I want these tests shorter and easier to read and extend: each edit descriptor, input value and expected text as one row, with every distinct behaviour still covered once. A failing row must still say which descriptor failed.

Right now each behaviour gets its own TEST with a run of EXPECT_EQ(one(descriptor, value), expected) lines: RecordInteger, RecordFixed (two tests), RecordExponent (three), RecordNonFinite and RecordText (two). The pattern changes only once, in the Format(...).records check with the INCS3 message. Only the descriptor, the value and the expected string vary, so most of the text is repeated boilerplate. Many rows also repeat a point already made. Padding a small value on the left shows up in I3 with 7 and again with 0. The leading zero of a fixed field is shown by F5.2, F4.2 and F3.2 all at once. The ties-to-even rule appears in both the fixed and the exponent groups. NaN in an E, F and D field all test the same fallback.

I want a small table-driven helper. I'll add a Field aggregate with a descriptor, a Value and the expected std::string, and a check function that takes an initializer_list of them and runs EXPECT_EQ on each row. A row loses the line number it had as its own statement, so each failure streams the descriptor, which is enough to find it in most groups. I could write a parameterised gtest fixture instead, but for four short tables that costs more ceremony than it saves. Plain loops over initializer lists keep the rows next to the comments that explain them. I'll fold the current groups into four tests under one RecordFields name: integer and text together (with the wrong-kind asterisk cases), fixed point with its rounding rows, exponent form with rounding and the three-digit exponents, and NaN and infinity.

The rows need conversions to work. Value has non-explicit constructors for double, std::string_view, const char* and const std::string&, so literals like 0.5, 0.1f and "ABCDE" convert in aggregate initialisation. Integer literals like 7 or 1000 probably go through the integer constructor, and I should confirm that plain int picks it without ambiguity. A const char* value is held as a string_view, and Value itself warns that the text must outlive the write. String literals are static, so the table is fine. While I'm there I'll move that warning onto its own line above the constructor so it reads more clearly.

For trimming, I keep one row for each real rule. From fixed point: the missing leading zero (F3.2 0.5 to ".50"), the negative case that drops it (F4.2 -0.5) and the one that overflows (F3.2 -0.5). Rounding from the exact binary value stays (0.135 and 0.145), as do ties to even in both F and E, a negative that rounds to zero keeping its sign, and a carry that adds a digit, both when it fits (F5.1 99.96) and when it doesn't. From exponent form: signed zero, the optional leading zero (E9.4 and E10.4 -1.0), carry into the next exponent (9.99995), the D letter, and the three-digit exponents that drop the letter down to the smallest subnormal and -DBL_MAX. For non-finite values: the narrowing from Infinity to Inf and then to asterisks, plus a float NaN in a field too narrow for it.

Some rows go because they repeat another row: I3 with 0, F4.2 and F6.2, F5.0 with 2.0, E12.4 0.00123, D14.6, E10.2 0.375, E12.4 -0.99999, NaN in F3.1 and D14.6, E8.1 with inf, and A with 5. The Format(...).records call with the INCS3 message mixes literal text with fields, which is a format-level test more than a field test. I'll drop it here, but I should check that the record or list tests still cover literals next to fields.

The tests should still pin down what the old ones did. Exact padding widths, asterisk fill of the full width, the exact-binary rounding, and the D/E letter dropped past two exponent digits are the rows that catch real regressions. The same tidy-up suits the unit tests in the neighbouring file, where the framed-record check can compare the whole file against a built expected string instead of probing byte offsets.